The engine code depends on the app layer for basic path and access helpers: whether a folder is access-denied, whether a path exists, renaming, taking the last path component, and waiting while pumping events. The engine should not reach up into the application layer for these low-level routines. They should live in a shared place that both app and engine can use without the engine depending on app.

This file includes "app/SharedRoutines.h" and calls app::IsAccessDenied after running the deny command in TryDeny. RollBack calls app::RenamePath to strip the protected suffix, and MoveIntoContentFolder calls app::LastPathComponent. None of these helpers has anything app-specific about it. They wrap the platform file system, so having them under app makes the engine depend upward on the layer that sits above it. The fix is to move SharedRoutines into a common area and namespace. That is better than keeping thin forwarders in app, which would leave the upward dependency in place. Behaviour does not change. The RollBack logic that updates folder only when the rename succeeds keeps the same condition.

In this file the work is the include path and the three qualified calls, which become common::. Every other user has to follow. That covers the unprotect code, the engine context, the access ladders, and the real-lock tests. ProcessCommand used these helpers unqualified inside app, so there the calls need explicit common:: qualification. Its ui types are also being renamed to forms in the same sweep, and that needs a look for consistency. No new test is needed. The existing tests that check IsAccessDenied after protecting should keep passing once they are pointed at common::.